The per-channel program and volume values that a drawing file carries currently live inside the MIDI port object. So saving, loading, recovery copies, MIDI import/export and the command-line tools all have to reach into the MIDI port just to read or write drawing data, and loading a drawing silently drives the MIDI device. These values should belong to the document, so that file handling works without a live MIDI port. Files must still open, save and recover as they do today.

Today every drawing-file path in this session code passes `doc_.midi.tables`. `read_drawing` and `offer_recovery` call `midi_off`, apply the file image into those tables, call `set_midi_program` and clear history. `write_drawing` and `recovery_tick` build or save bytes from the same tables. Further down, `load_draw_data` takes the whole `MidiPort` and turns it off and reprograms it itself. The program and volume arrays are document data, stored in the header with the volume inverted as 127 minus the value and indexed 1 to 8. Holding them inside the port ties pure file I/O to device state. I'll give the document its own channel-settings object and have `build_draw_file`, `apply_draw_file`, `save_draw_data` and `load_draw_data` take that object instead. Side effects on the device move up to the callers. The session keeps its `midi_off` / `set_midi_program` brackets. `Document::load_drawing` now does them itself, but only when the read succeeds, as it already does for `history.clear`.

An open question is how `set_midi_program` gets the new values once they no longer sit in its own tables. The port probably needs to read the document's settings, and I still need to check how it is wired. The export and import commands, the CLI tools and the undo `record_step` all pass the tables today and need the same swap. Tests should confirm that a recovery copy's bytes still equal `build_draw_file` over the document's settings, and that saving and then loading a drawing keeps programs and volumes unchanged.